The benchmark ratio guards fail on a busy machine. The times they compare are wall-clock times, which scatter a lot when other work shares the machine, so a guard can break for no real reason. The guards should compare CPU time instead. Having two label functions, one for a plain baseline and one for a baseline with a limit, also seems more than the job needs, so one way to write both labels is wanted. The printed limit should read clearly.

The reporter keeps, for each benchmark, the best per-iteration time over its repetitions. It takes that time from real_accumulated_time, which is wall time and swings when the machine is loaded. CPU time is steadier, so I'll divide cpu_accumulated_time by the iterations and change the header comment and the heading that PrintRatios prints to say "CPU time". GuardLabel does little beyond BaselineLabel, so I'll fold it into BaselineLabel with a limit that defaults to 0, meaning no limit. That also lets Timing hold a plain double in place of std::optional, and the optional include goes.

The label text changes to ", at most N" with a trailing "x". The parser searches for that prefix and calls stod on the rest, which probably stops at the "x". It's worth checking that stod accepts it. Every GuardLabel caller has to switch to BaselineLabel; the preview and scheme benches are the ones I know of. Only a positive limit counts as a limit, so a label that has no limit should never fail the run. A test should check three things: a label round-trips its baseline and limit, a benchmark without a limit never fails, and a ratio above its limit makes PrintRatios return false.